The custom-thread window mixes its thread rules with its widgets. The empty-box checks, the metric-versus-inch decision, the TPI conversion, the choice of thread form and the helix-angle caption all live inside the button handler and private helpers. None of it can be tested without building windows. The window also reaches the measurement and type windows through process-wide globals. I want these rules to be plain logic that can be checked on its own, with the same messages and results for the user. The window should reach its siblings through the program object that owns and destroys them.

Today cmdAppcust_Click does everything itself. It refuses an empty diameter box, then an empty pitch box. It reads the diameter, and anything above 2 is taken as millimetres and sent to Custmet. Otherwise it reads the pitch entry, treats anything above 1 as threads per inch, and inverts it through rt::divide. It then picks Custbsw for the 55° option or Custun for the 60° option, or it shows the "no Angle" message. Each of those helpers calls writeRecord on the global frmKervadin3() with a rule and a lambda that runs Helangle. Helangle formats helixMinutes through helixCaption into lblHangle. The metric path alone passes the diameter box text with " mm" appended.

The trouble is that the decision tree depends on QLineEdit and QRadioButton state. It can only be exercised by driving the form. The helix arithmetic sits here too, as free functions in this file. The way the windows are reached is part of the same knot. Static QPointer slots behind free functions give no clear owner and no destruction order. That matters because the other windows write into the measurement window.

I will turn the option buttons into a plain angle value and hand that value, the diameter text and the pitch text to a rules function in threadrules.h. That function returns a thread with a refusal reason. The form keeps only what is truly its own: it maps each refusal to the existing message box with its exact text and title, and otherwise asks the measurement window to show a record built from the thread and the raw diameter text. The raw text has to travel with the record, because the metric caption echoes what the user typed rather than a reformatted number. I prefer this to keeping Custbsw, Custmet and Custun as thin wrappers, because then the rules would still only be testable through the window. The owner becomes a Kervadin reference passed into the constructor. frmType and frmKervadin3 are reached through it, matching how the size windows are now built. The font lookups switch to the face-role enum, so the window no longer names a system typeface.

The edge cases have to survive the move exactly. A diameter of exactly 2 is still inch, and a pitch entry of exactly 1 is still a pitch, not a TPI. Refusals come in the order diameter, pitch, angle. In the current code a metric diameter never asks for an angle, and the rules function must keep that. The helix caption divides toward zero and keeps the sign of the minutes in the remainder. The pitch-over-effective-diameter division goes through rt::divide and rt::checked, and the TPI inversion through rt::divide, and those guards should carry over.

Other things change with this. The form's header needs the new constructor and the m_program member. The Custbsw, Custmet, Custun and Helangle declarations go away. The program object must construct FrmCustom with itself. helixMinutes and helixCaption move out of this file, so any other caller, probably the size windows or the record writer, needs a look to confirm it finds them in their new home. Whether writeRecord in threadrecord.h is still used anywhere also needs checking. The measurement window needs a way to show a finished record.

Tests should pin down the rules function directly. That means the three refusals and their order, and a metric entry with no angle being accepted. It also means a diameter of exactly 2 being inch, TPI inversion above 1 but not at 1, and the 55° and 60° forms selecting the Whitworth and Unified rules. The helix caption should be checked for a known diameter and pitch, including a negative-minutes case for the sign of the remainder.